Pressing the load button on the data-load screen records a load attempt and the chosen file's path, but it never opens the workbook. As a result the program holds no workbook and nothing can be read from it. A chosen file should now be opened as a workbook. Cancelling, or choosing a file that cannot be opened, should still leave the user on the processing screen as it does today. The test for the load button needs to check this against a real workbook file.

Today Program::loadCompetition sets loadAttempted to 1 and asks for a file. On cancel it shows the cancel message and returns. Otherwise it stores the absolute path in workbookPath. DataLoadScreen::loadAction wraps this call: it makes sure the processing screen exists first, then builds the competitor list, enables the loaded buttons, shows the processing screen and unloads the data-load screen. Program::setWorkbook and closeWorkbook already exist, so the only missing step is actually opening the chosen file. I could grow loadCompetition to do that, but the whole action is becoming a load sequence rather than a Program concern. I plan to move it into a store-level RunLoadAction that loadAction just calls. That function can be given the Program, so loadCompetition, its QFileInfo and Dialogs includes, and its header comment can go away. The cancel path and the "file cannot be opened" path must both end only the open step and still land on the processing screen.

The existing test fed a made-up path such as "/tmp/大会/results.xlsx". That path no longer works once the file really gets opened, because a missing file would take the failure path. So the test now builds a real workbook in a temporary directory. It calls sheet::Workbook::createEmpty with sheets "入力" and "成績表" and queues that path as the dialog answer. The file name uses non-ASCII characters, which exercises path handling.

The input sheet is empty, so no competitors are read. The test should check that workbookPath equals the file's path. It should also check that program->workbook() is non-null exactly when the user did not cancel, alongside the existing checks on messages, screens and loadAttempted.